When the app gets SIGTERM, SIGINT or SIGHUP, it asks itself to quit once. If that quit stalls, for example because the event loop is stuck, every further signal does nothing visible, so pressing Ctrl+C again or sending another kill cannot end the process. Wanted: the first signal still asks for an orderly quit. Any later signal, while that quit is still pending, ends the process at once, as the default action for that signal would. Signal handling must never stall the process, and its internal descriptors should not leak into child processes.

Today `onSignal` writes one byte into a blocking `socketpair` for every signal. The `QSocketNotifier` lambda reads a byte, disables the notifier and calls `onTerminate`. After the first signal nothing else reacts. Bytes from later signals pile up unread. If the socket buffer ever filled, `::write` inside the handler would block, which is the last thing a signal handler may do. Both descriptors are also inherited by anything the process spawns.

The escalation has to happen in the signal handler, not in the notifier. The case I care about is an event loop that no longer runs, and then the notifier never fires. So I keep a `volatile std::sig_atomic_t` counter. On the first signal the handler writes the byte and returns. On any later one it restores `SIG_DFL` for that signal number with `sigaction` and calls `raise`, so the process dies by the signal and its exit status shows that. Every call there is async-signal-safe. The increment on a `sig_atomic_t` is not an atomic read-modify-write, so I add SIGTERM, SIGINT and SIGHUP to `sa_mask`. That way the handler cannot be re-entered by another of the three and each signal is counted in turn. A side effect: the raised signal stays blocked until the handler returns, and it is then delivered with the default action. Only the first signal writes, so the notifier receives at most one byte. It no longer needs to disable itself or capture `notifier`. I make the writing end `O_NONBLOCK` so a full socket can never hold the handler, and I create the pair with `SOCK_CLOEXEC`.

A test should check two things. One signal calls `onTerminate` exactly once. A second signal, sent while `onTerminate` deliberately does not quit, ends the process with that signal's default disposition. Mixing signal kinds, such as SIGINT then SIGTERM, should also escalate.